When several processes trace file operations into the same trace log, their lines can interleave mid-record. A trace is also not reliably in the log when the call returns unless the flush setting is on, because lines sit in a stdio buffer until then. Each traced call's lines should land in the log together, unbroken by other writers, and they should be in the file as soon as the call returns, whatever the flush setting says. A log that cannot be opened or written must still never make the traced file operation fail.

Today WriteLines keeps a map from log path to a std::FILE* opened with fopen in "a" mode. For each call it fwrites every line and fputcs a newline separately, then calls fflush only if the flush setting asks for it. The appends are buffered by stdio, so what reaches the kernel, and when, depends on buffer size and flush timing, not on call boundaries. Two processes writing to one log each flush chunks at arbitrary points, and those chunks can split a call's records or even a single line. With flush off, a trace can sit in the buffer long after the call that produced it, until CloseTraceLogs runs fclose.

The fix is to build the whole call's text into one string and hand it to the operating system in a single append. The project already has an OsFile wrapper in runtime/os/file_io.h, and other code is moving off raw POSIX and stdio onto the runtime/os layer. So I'll open the log through OsFile::Open with write access, create and append set, keep it as a unique_ptr<OsFile> in the map, and call Append once per WriteLines call. That makes the write unbuffered on our side, so the flush parameter has nothing left to do and I'll drop it from WriteLines. The two callers, TraceCall and TraceNote, then stop passing mode.settings.flush. The flush setting itself stays. It just asks for no more than what now always happens, and I'll say that in a comment over WriteLines. Closing becomes clearing the map, because the unique_ptrs close their files, so the explicit fclose loop in CloseTraceLogs goes.

Failure handling has to stay lenient. If the open fails, I erase the empty map entry and return, as now. The Append result I ignore explicitly with IgnoreError, since a write failure is no more a reason to fail the operation than an open failure. Very large batches are one concern. Whether one append write from each process stays whole in the file depends on the OS and on how Append is implemented, so I should check what OsFile::Append does with short writes.

A test should trace from two processes, or many threads using separate opens, into one log and check that each call's block of lines appears whole and contiguous. Another should confirm that with flush off the lines are readable from the file right after the traced call returns, without CloseTraceLogs. A third should point the trace file at an unwritable location and check that the traced operation still succeeds.